Forms built on the Qt backend ignore their style words. Clearing the minimize or maximize box, or setting the topmost extended style, leaves the window's title bar unchanged, and setting an empty icon leaves the form with no usable icon. The title bar should follow the style and extended-style words, including on a window that is already showing, without the window disappearing. An empty icon should give a transparent placeholder rather than nothing.

Right now a form created with createForm probably gets Qt's default window flags, and setStyle and setExStyle only store the bits without changing the flags on the handle. The fix is to map the style words onto Qt::WindowFlags: StyleMinimizeBox to WindowMinimizeButtonHint, StyleMaximizeBox to WindowMaximizeButtonHint, close always on, and ExStyleTopmost to WindowStaysOnTopHint. A new form should come up with both minimize and maximize hints set, which means the default style must include both boxes. The catch is that QWidget::setWindowFlags hides a visible window. So after changing the flags I have to call show() again whenever the form was visible, or visible() turns false. For setIcon, a null QIcon should become a transparent pixmap so the handle's windowIcon is never null.

The test pins down several things. It checks the default minimize and maximize hints. It checks that clearing both boxes on a shown form drops the minimize hint, keeps the close hint and keeps the form visible. It checks that topmost maps to stays-on-top. It checks that an empty icon yields a non-null icon whose centre pixel is fully transparent.